When the Play button has keyboard focus and a song is playing, pressing Space does nothing, because the button takes Space as a press of Play. Space on Play or Pause should pause or resume playback like Space anywhere else, so the key is never dead.

KeyboardFilter::isSpaceForPlayback returns false whenever the focused widget is a QAbstractButton or accepts text input, so Space goes to the control. That works for most buttons. Play is the exception: it takes the focus once a song is opened, so a user who starts with Space is left focused on a button that does nothing while playing. The simplest fix is to check whether the target is the toolbar's IDM_PLAY or IDM_PAUSE button before the generic button test, and return true in that case so the filter handles Space as play, pause or resume. I treat Pause the same way so the two buttons behave alike. Other buttons still take Space as their own press. The header comment describing the rule needs updating to match.

The test in firstFocusIsOpenThenPlayAndTabFollowsTheToolbar should press Space on the focused Play button after opening a song. It should check that playback.nMode becomes kModePaused, then press Space again and check it goes back to kModePlaying.